When the text run starts, each enabled feature (horizontal and vertical) separately puts the device into text mode and resets its own state. The same switch-on step is written out twice. It should live in one shared place so both features, and any later ones, turn on the same way.

At the moment, TTextRun::Start checks settings_.Horiz.Enabled and settings_.Vert.Enabled. For each one that is enabled, it calls device_.SetMode(MODE_TEXT), then resets the matching feature object, runs the first tick and starts that feature's timer. The first two steps are the same for horiz_ and vert_, and the pair is what "switch this feature on" means. Keeping two copies invites drift, for example someone changing the mode for one feature and forgetting the other.

I'll move that pair into a small helper, SwitchOn(device, feature), in its own header FeatureSwitch.h, and include it here. A header means other runs can use it too. A private member of TTextRun would not allow that. The helper has to set the mode before Reset, in that order, because the feature's reset may depend on the device already being in text mode. When both features are enabled, the mode is still set twice, which is harmless. The tick and timer start stay in Start. A test should check that after Start, each enabled feature has been reset with the device in MODE_TEXT, and that a disabled feature is left untouched.